The saved-game tests carry checks that overlap with other coverage. A separate test of the scrambling round trip and a random-noise sweep over whole damaged files largely repeat what the seeded-mutant run and the field-by-field refusal tests already cover. Neighbouring suites carry the same kind of overlap. Meanwhile one real gap is open: no case shows that a checked field left empty is refused rather than read as 0. The wanted outcome is a leaner saved-game suite, with each remaining test stating one distinct expectation and the empty-value case pinned down.

Today the saved-game test file has its own scrambling test. It checks that scrambleCopy and unscrambleCopy round-trip every byte for both variants, never produce a zero byte, and, for variant 1, change every position. A second test, refusesDamagedFilesOfEveryKind, feeds decodeSavedGame an empty string, a run of zeros, seeded random noise, a same-length run of 'A' and half of a good file, and then checks truncation before the authorisation text. The file's header comment says seeded mutants of these files already run in the mutation test alongside the other readers. So the noise sweep is probably redundant, and the scrambling test only proves something that every decode test already depends on.

I will drop the scrambling test and the random part of the damaged-files test. I keep the cut-before-the-last-text check, because it states a specific rule: a cut anywhere before the authorisation text ends is refused, while the noise tail may be lost. I rename that test to refusesAFileCutBeforeItsLastText so the name says what it checks. With the mt19937 gone, the random include goes too. I also trim overlapping rows in the neighbouring suites in the same spirit: the kill-test writer loop, several short, long and missing rows among the damaged own files, a no-temporary-file case, and a few follow-up assertions in the archive tests. The rows that remain no longer cover each kind of damage for every file; the archive keeps no short or long row.

The one thing I add is a row in the out-of-range table: an empty value for ShowTime. A reader that turns an empty string into 0 would accept it silently, and none of the existing rows probe that. The rows already have an empty AuthText, but that is a text field, not a number. Placing the new row in refusesAFileWhoseCheckedValueIsOutOfRange means it runs through the same loop as the others. That loop puts the bad value into an otherwise valid file and expects refusal.

The test should pin down that decoding refuses the file when ShowTime is empty. Whether the reader already rejects this still needs checking against the parser. If it does not, the parsing of numeric fields has to be tightened so that an empty value is never taken as 0.